Two test files each carry their own copy of a routine that builds a silent 16-bit mono WAV. The copies differ only in length (one second versus half a second) and in return type. Duplicated test fixtures drift apart and make new audio tests copy the code yet again. I want one shared silent-WAV helper where the caller chooses the length, and both tests should use it.

Right now the wait/sound test has an anonymous-namespace SilentWav() that writes a RIFF header and then 8000 zero samples at 8000 Hz into a QByteArray, which is one second of silence. The streamed-player test has a near-identical SilentWav() with samples = rate / 2 that returns std::string. The header writing is the same in both. Only the sample count and the final conversion differ.

I'll move this into a shared support header, support/Audio.h, next to the existing test support code. It will be a SilentWav taking a duration in milliseconds and returning QByteArray. QByteArray fits better than std::string because the sound test writes the result straight to a QFile, and the streamed-player test can call .toStdString() where its server answer needs a string. The sound test then calls SilentWav(1000) and the player test calls SilentWav(500). That keeps the old lengths exactly, so neither test's timing assumptions change. The helper should compute samples from rate and milliseconds so the header sizes stay consistent. Both files drop their local copies, and the sound test drops its now-unused <ctime> include. The support source probably needs adding to the test build, and that needs a check. The existing tests, which keep the same durations, cover it.